Loading a large packet into a client data set copies every row twice. It copies the rows once into the data set and again into a full snapshot kept as the base state. Writing a single field then logs the whole row. Memory and time grow with the packet size. I want the rows loaded without the redundant copies. The change log should keep only what actually differs from the base state. Deltas, change counts and cancel must behave exactly as they do today.

Right now the header keeps `m_base`, which is a full vector of TRecord copies taken at load time. It also keeps a per-row RowLog holding `baseIndex` and `modified`, plus `m_deletedBase` as a list of indexes into that copy. `SetData` only takes a const packet, so every load copies and coerces each cell, and then the base snapshot copies everything again. My plan is to make the current rows themselves serve as the base state. A row gets its own `original` list of (field, base value) pairs only at the point where a field changes. I'll add a `FieldModified` override so that a field write records just the one field instead of the whole row via RowModified. Then `BaseRow` can rebuild a base record from the current row plus `original` when a delta or cancel needs it. Because deletion destroys the current row, `m_deleted` has to keep the base index together with the full base row. `m_baseCount` replaces the size of the base snapshot.

I'll also add an rvalue `SetData` overload that moves the packet's rows across when the columns already match the fields in order. It re-coerces only values that aren't already in their stored form. There are some edge cases to handle. A write of an equal value should log nothing. Writing the base values back should clear `modified`, so `UpdateModified` has to compare the row against `original`. A row that is edited and then deleted must still go out with its base values. Tests should pin all three of these down, and also check that `CancelUpdates` restores every row.